The desktop window test for a failed Connect followed by Disconnect no longer fits how the window works. The dialog's state now belongs to a separate logic thread. The test should read that state and repoint the COM port override without racing that thread. It should still check the red error status and the recovery after the printer is reachable.

Right now the test touches the dialog directly. It reads `session_->Dialog().StatusBar` as a plain member and calls `session_->ComPorts().Override(1, link_)` from the test thread. The dialog and its operations now run on a logic thread. The shared test fixture already reflects this. `StatusBar()` and `Bridge()` are accessors now. `ClickButton` waits until `Window().Busy()` reaches 0. Teardown goes through `Window().Request`. Status text is read from the status bar widget. So in this test the member access no longer compiles, and setting the port override from the test thread could race the logic thread that reads it during Connect.

I am changing the colour check to call `StatusBar().PartColor(1)`. It runs right after `ClickButton`, which has waited for the operation to end, so it probably does not overlap an operation. I am moving the override into a job posted with `session_->Logic().Post`, so it runs on the thread that owns the port table. Since that thread runs its jobs in order, the override should be applied before `ConnectAndWaitForHomePage` queues the next Connect. That ordering still needs checking against how `Logic()` queues work. The test still has to pin down three things: the red status on the failed Connect, the cause in the tooltip, and a clean Connect and Disconnect once the port points at the simulator.